Each device class's default scope traces are kept in a private table of class names inside DefaultTraces. The same kind of per-class knowledge is scattered elsewhere too. That means adding a device class, or letting users pick a different device set, needs edits in several places. Default traces should come from one shared per-class description instead, with the wheeled robots keeping "Vit" and "Theta" as their fallback.

Right now DefaultTraces walks a static array of {class name, fields}. It compares robot.ClassName() against each entry and returns the fields of the first match. Anything unmatched gets {"Vit", "Theta"}, and the comment says that case is meant for the wheeled robots. The simulation is moving to a device registry. That registry builds devices from plans, adds per-class PrepareFrame hooks and per-class field ranges, and lets SetDevices change the set at run time. A second table kept separately in the scope code would fall out of sync with it.

So I look the class up with FindDeviceClass(robot.ClassName()) and return its DefaultTraces entry. Each registry entry for TMRVlin, TMSlin, TMonocycle, TBicycle, TRobot2, TRail and TRailAimant has to carry the same field lists the old table had. The wheeled robots need to resolve to {"Vit", "Theta"}, either through their own entry or the fallback. The fallback still has to cover an unregistered class name, where FindDeviceClass returns null. A test should check that each class gets exactly the traces it got before, and that an unknown class gets "Vit" and "Theta".